The number fields' key filter has two problems. On X11 the Delete key does nothing, because it arrives with the DEL character as text and gets filtered. Characters typed with Ctrl+Alt (AltGr) or Super held reach the field unfiltered, so letters and minus signs get in. Delete should work normally, and those modified keystrokes should be filtered like any other typed character.

Today filterKeyPress lets a key through untouched when its text is empty or when Control or Meta is held. Anything else goes through keptNumberText. On X11, Delete carries the text 0x7f, so it is treated as a typed character. That character is not kept, so the key is probably swallowed and the filter beeps. The modifier check is also too broad. AltGr reports as Ctrl+Alt, and Super is Meta, and both produce real characters. They skip the filter, so a minus or a letter lands in the field.

I want to keep the pass-through for genuine Ctrl shortcuts, because Ctrl+V must paste unfiltered. So a shortcut becomes Control held without Alt, and Meta no longer counts. Delete is passed through explicitly by its DEL text.

The tests should check three things. A Delete event carrying DEL deletes a character. Minus and 5 typed with Ctrl+Alt and with Meta leave only the digits and beep twice. Ctrl+V still pastes text unfiltered with no beep.